Downloading a damaged S-record image over a working application must never cost the user that application. The bad cases are a wrong checksum, a stray or NUL character, a byte count that does not match the line, a record that runs past the end of the address space, a record that overlaps an earlier one with different data, a missing end record, or a truncated last line. In each case nothing should go to the controller and flash should stay exactly as it was. The user should get one message that names the file and the line and says what is wrong. An image too large for the bank should also send no flash command.

The download tests already cover a damaged or missing file sending no flash command, and an image too large for the bank, where they check that no "burn" goes out. What nobody pins down is the common, nasty case: a good application is already in flash and the replacement image is broken somewhere in the middle. If the downloader probably parses lazily, record by record while it sends, an erase or the first half of the data could reach the controller before the bad line is found. The user would then be left with neither the old application nor the new one. I want the whole file judged before the first line goes on the wire, and a test that holds the download code to that.

The test starts with a known-good state. I connect, build "app.rom" at 0x110000 with 2000 bytes, download it, and keep the resulting memory as `before`. Then I derive each damaged file from the good text so that only one thing is wrong at a time. I find the start of line 4 by counting "\nS3" markers. From there I flip a checksum digit, put an 'x' into the data, change the byte count digit, or write a NUL into the line. To get a record past the top of the address space, I write a new S3 record with FormatRecord, starting at 0xFFFFFFF8 with 16 bytes. To get an overlap, I write a record at 0x110020 whose first byte is the inverse of what is there, so it really differs from line 3. The last two cases cut the text just before the S7 line, or in the middle of line 4. Generating these with FormatRecord keeps their own checksums valid, so each case fails for the reason I mean. That is why the S-record writer header is needed.

For every case the assertions are the same. The download returns 1, the send log stays empty, and exactly one message appears. The message contains the quoted file name and the expected reason text, and the 2000 bytes at 0x110000 equal `before`. I set the language to English first so the reason substrings are stable. A SCOPED_TRACE on the reason shows which case broke. I print the first sent line when the send log is not empty, so a failure shows what slipped out.

Some edge cases need care. The NUL byte must count as "not an S-record (a character", not as an end of line. A line cut short must read as a byte count mismatch on line 4, not as a missing end record. The wrap case must be caught as an address overflow rather than silently wrapping to low memory. The overlap message refers to the earlier line, line 3, so the checker has to remember where each range came from. Whether an overlap with identical bytes is tolerated is something I leave open here. The download and checking code probably needs these distinctions added, so that still needs a look.

The too-large test gets one more assertion, that nothing starting with "flash" is sent, next to the existing "burn" check. A size refusal that comes only after an erase would be as harmful as a parse error that comes late.